The work database group has pages for characters, story design/outline/foreshadowing, and world/items/factions, but no way to see how characters relate to one another. Add a character relationship graph tab (人物關係圖) so authors can see and arrange those links next to the character data.

Today MainWindow builds the 🗂 作品資料庫 group with three tabs: 人物, 故事設計／大綱／伏筆 and 世界觀／物品／勢力. The startup test checks exactly those labels in that order. I am adding a relationship graph page for the book's characters and their relations. It saves node positions to the character relations file, re-syncs when linked data changes, and drops unsaved moves after a restore. It belongs next to 人物, because a graph of the characters' links reads best right after the character list.

PageOrder places RelationshipGraph after World. I take that enum to set the flush and refresh order, not the tab order, which comes from the list given to add_main_group. So the test only needs the new expected label list: 人物, 人物關係圖, then the other two. Home card 1 should still land on character_panel, and that check stays as it is. The test also pins the position of the new tab, so a later reordering would be caught.